When the timer hits zero again before the notification server has answered the previous Notify request, a second notification appears beside the first instead of replacing it. The same thing happens if a zero comes just after the notification was withdrawn while its request was still pending: the old one stays on screen next to the new one. Each time the timer reaches 00:00:00 there should be exactly one notification, carrying the latest timer name. Withdrawing should still close a notification whose id arrives late. Stacked duplicates clutter the desktop, and a stale one offers Stop and Show actions that no longer fit the current state.

Today show() sends Notify straight away with m_id as the replaces id and bumps m_generation. The reply handler compares its captured generation with the current one. If the request has been superseded while the notification is still wanted, it only stores the returned id. If the notification is no longer wanted, it closes it. The gap is that m_id is still 0 while the first request is pending, so a second show() also asks the server for a brand new notification. Both ids end up on screen, and m_id keeps only one of them. The generation counter can tell that a reply is stale, but nothing can then fix the duplicate, because the second Notify has already gone out without the right replaces id.

So I want at most one Notify in flight. show() records the wanted timer name in m_timerName. If a request is pending, it sets m_again and returns. Otherwise it calls a new send() that builds the call from m_timerName and m_id. When the reply arrives and the notification is still wanted, the handler stores the id and, if m_again is set, calls send() again. That second request then carries the real id and replaces the notification rather than adding one. If m_wanted is false on arrival, the handler closes the returned id and stops. withdraw() clears m_again so no follow-up is sent after a withdrawal. m_generation goes away, and the header needs m_timerName, m_inFlight, m_again and the send() declaration.

There are some edge cases. If show, withdraw and show all happen within one flight, m_wanted is true when the reply comes. The handler adopts the id and resends with it, so the user sees one notification with the newest name. An error reply now yields id 0 and leaves m_id alone instead of returning early. m_inFlight must still be cleared and a queued m_again must still be sent, or later zeros would be silently dropped forever. I clear m_inFlight at the very start of the handler for that reason. Coalescing several zeros into one follow-up is fine because only the latest name matters.

A test against a fake notification server that holds its replies should check several things. Two quick show() calls must produce one Notify, then a second whose replaces id equals the first returned id. A withdraw while the reply is pending must be followed by CloseNotification of the returned id and no further Notify. An error reply with a queued show must still lead to a new Notify.